The window tests read the message-box fake's recorded list directly, using `msgs->shown.back()` and `msgs->shown.at(i)`, to check the title and icon of a message box. These reads are spread over many test files. Going through the raw container ties every test to how the fake stores its messages. An empty list also fails badly instead of with a clear test failure. The tests should ask the fake for the last or n-th shown message.

Every test here sets up an expectation with `msgs->expect(...)` and triggers a handler such as `cmdYes2KK->runClickHandler()`. It then checks the title and `MsgIcon` of the message box that appeared through `msgs->shown.back()`. If nothing was shown, `back()` on an empty container is undefined behaviour rather than a readable failure. Every call site also depends on the fake keeping a public `shown` sequence. The same pattern recurs in the channel, pipe, calculator and spec-output tests, with `shown.at(i)` in one place. So I want accessors on the fake, `lastShown()` and `shownAt(i)`. These should probably report a test failure when the record is missing and otherwise return the recorded entry.

I prefer this to wrapping each call site in an `ASSERT` on the size. The guard lives in one place and the assertions stay short. This file only needs its two `back()` pairs switched, in the full-channel and no-devices walks. The other test files change the same way. The calculator test also moves a raw `QTest::mouseClick` on the tab strip to `test::userClick`. The fake's new accessors need a look so that an empty or out-of-range lookup fails cleanly. The existing expectations still pin titles like "Некорректные данные!" and "Информация!" with `MsgIcon::Critical`.